The simulated gateway makes up its instrument readings itself and then copies them into its Modbus image, so a failing or silent instrument can never be shown. I want the device variables to come from what the instrument actually answers over the gateway's Modbus line. When it does not answer, or answers with an exception, the host must see it the way a real field device reports a fault:

- variables marked bad;
- the last good value held, or not-a-number if there never was one;
- an alarm current on the loop following the configured alarm direction;
- the malfunction and more-status bits in device status.

Taking a zero on a bad PV should be refused.

Right now the process model computes each variable's raw reading locally. `rawValue` returns the actuator position for the valve variable, and for the others a sine around a profile's base, or the base itself when the profile has no period. `refreshModbusImage` then writes those values, plus the PV range, into the holding image in the configured float format. So the model is the source of truth, and the Modbus side is only a mirror. Nothing can go wrong between the gateway and the instrument, which is exactly the behaviour I need to be able to simulate. The Modbus test commands already move to sending operations through the gateway's line, and the image code now reads and writes through register helpers. The device model should stop writing the image and read through the same path with `pollDeviceVariable`.

In `variableValue` a fixed value still wins. Otherwise I poll the instrument. If it did not answer, I fall back to the last reading it gave, which `advanceProcess` now stores in `modbus.lastReadings` on every tick after moving the actuator. If no reading was ever stored, I return the shared not-a-number bit pattern. The actuator travel logic stays, but I restructure it so the early return on a non-advancing clock no longer skips the polling loop. Scaling, unit conversion and zero offset then apply to whichever raw value I ended up with.

I also need a notion of "good" that is separate from "has a number". `variableGood` is true for a fixed variable, or when the poll answered with a finite value. A held last value is therefore still bad, and so is an answered NaN. `primaryGood` applies this to the PV. The command layer's `variableStatus` should use it to report bad, and `setPrimaryZero` should refuse with a device-specific error, since there is no reading to take as zero.

For the loop current I follow NAMUR NE 43. A fixed current still comes first, so loop tests keep working during a fault. If the PV is bad, the output goes to 3.6 mA when the alarm selection is low (value 1), and to 21 mA otherwise. `loopCurrentSaturated` must report false when the PV is bad. Otherwise it would compare a NaN-derived or stale current against the limits and flag saturation while the output is really in alarm. I fold the "follows the PV" test into a small helper, `outputFollows`, so the enabled and fixed checks read as one idea.

Device status gains two bits. The malfunction bit is 0x80 when the PV is bad. The more-status-available bit is 0x10 when any variable within the configured valid count is bad. I cap that loop at `kDeviceVariableCount` so a large setting cannot index past the arrays. Variables beyond the valid count are already reported bad by `variableStatus` for not being in use, so they must not raise that bit. With `refreshModbusImage` gone, its callers and the local float data-type constant go too; I still need to check where it was called from.

Tests should pin down the following:

- When the instrument does not answer, the loop reads 21 mA by default and 3.6 mA with low alarm selection.
- A fixed current overrides the alarm.
- Status carries 0x80 and 0x10, and not the saturated bit.
- A variable read before any answer comes back NaN, and after an answer then silence, the held value returns with bad status.
- An exception reply counts as bad, like silence.
- Zeroing the PV while it is bad fails and leaves the offset unchanged.